The test for cut and oversized modules only covers a sample chunk whose 16-byte probe straddles the end of the scan's first block. Nothing checks a sample chunk whose header fits inside that block but whose data runs past its end. That case should convert with the full header and all eight data bytes intact.

The test builds a container from a song header and one instrument, then pads it to KZM_SCANBLOCK minus `before` bytes and appends a sample chunk named "across" with data 1 to 8. It expects the same IMPS record and data for every `before`. Right now it runs only 40 and 15. In both, the probe lies across the block's end and has to be found in the next block. Neither puts the chunk's start early enough for its data alone to be cut by the boundary. Now that the sample reader reads straight into the slot, and possibly without zero-filling past the end, I want a case where half the data lies in the block and the rest comes from beyond it.

Adding 92 to the existing loop reuses the setup and the expected bytes unchanged. It also keeps the comment honest about why each offset is there. With 92, the chunk starts 92 bytes before the block ends and only half its data lies in the block. The test then pins that the sample still reports its full length and all eight bytes in order. This guards against a read that stops at the block or leaves stale slot bytes.